When a project's watch list is saved, any names that could not be matched to a variable of the build currently go to the end of the file. This happens to names that were renamed or not built yet. The result is that the user's order gets shuffled just by opening and saving. Each such name should instead be written back at the position it held among the loaded names. That way a save keeps the list the way the user wrote it.

Today loadWatchList puts every line of the .wt file that names no build variable into unloadedNames. The loaded names go into ListWatch. saveWatchList writes the names of ListWatch and then appends all of unloadedNames after them. So one load and save of a file whose unknown names sat in the middle moves those names to the end. It also rewrites the file when nothing has changed, which defeats the "write only when it changes" check. The position is lost because nothing records it. I'll add unloadedAfter next to unloadedNames, holding for each unknown name how many loaded names came before it. resetWatchLists and the load must clear it together with unloadedNames. The header comments need rewording too.

On save I interleave the two lists. Before writing loaded entry n, I emit every unknown name whose count is at most n. Whatever is left goes after the end. There are several edge cases. If the user shortened the list, a count can be beyond its size; those names should fall to the end. If unloadedAfter is shorter than unloadedNames, the missing entries count as the end. Names that shared one gap keep their order. A test should load a file with an unknown name in the middle and save it unchanged. The file should come back identical with no rewrite, and a trimmed list should still keep every unknown name.